Three places in the editor each check a typed or stored whole number their own way. These are the batch-edit box in selection editing, the saved zoom percent in preferences, and the GDK_SCALE value read for the desktop scale. They disagree on signs, length and limits, so a damaged value can be rejected in one place and accepted in another. The goal is for all three to read whole numbers by one rule, with the same limits each already means to enforce.

Selection editing also builds its "set on"/"pasted on" status note, with the skipped controls, twice in the same way. That note should come from one place. The desktop scale should be worked out by the zoom code rather than the application start-up.

Today SelectionEditing has a private wholeNumber that trims the text and allows one leading minus. It takes up to four digits and checks the result against low and high. EditorPreferences::zoomPercent keeps its own digits-only check, up to three characters, then isZoomStep. EditorZoom::desktopScaleFrom accepts up to two digits of GDK_SCALE and clamps the result to at least 1 with std::max. I plan to move the SelectionEditing helper into a shared model header, WholeNumber.h, and have all three callers use it. The zoom preference then asks for 100 to 200 and still requires isZoomStep. GDK_SCALE asks for 1 to 99 and falls back to 1, which matches the old bounds except that 0 now falls to the default instead of being clamped. One difference needs a look: the shared helper accepts a minus sign. The limits already exclude negatives in both new callers, so "-5" just fails the range check.

In SelectionEditing, apply and paste each assemble a note, append ", N skipped: names" when something was skipped, and call tell if it is set. I'll pull that into tellSkipped(note, skipped) and declare it privately in the header. The apply path must still return true afterward.

The desktopScale free function in the start-up file repeats the nativeScale logic that EditorZoom already has. I'll add a static EditorZoom::desktopScale taking the X resources text and GDK_SCALE, returning the larger of nativeScale and desktopScaleFrom, and call it from start-up. Tests should pin down several cases: "150%", "1e2" and "" yield no zoom, while "150" yields 150. GDK_SCALE "2" gives 2, and "0", "abc" or "100" give 1. The paste and set notes must be unchanged in text.